The screens' visible frames follow unmanaged docks and legacy struts only loosely. Their reservations are cached against the desktop's generation and re-read at least once a second. So a dock that appears, changes its strut or disappears can go unnoticed for up to a second. Meanwhile, unrelated activity can throw the cache away and force an expensive search of the whole window tree. Reservations should update as soon as the round trip after the change returns. Ordinary activity, such as moving or restoring an application window or a short-lived popup, should leave them cached and cause no new search.

Today `reservations()` keeps one cached `Reservations` holding the generation it was read at and a `readAt` time. It reads again when the snapshot's generation moves or when a second has passed. That is the wrong key in both directions. An override-redirect dock is not something the desktop's generation tracks, so it waits for the timer. Meanwhile the generation probably moves for plenty of things that cannot affect struts, and each move means walking the whole tree again.

I want the cache to last until an event says it might be stale. I'll give `X11Screens` its own subscription on the connection and a `handle()` that bumps an atomic `changes_` counter. It bumps on a `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` property change on any window, on `_NET_WORKAREA` or one of the interned `_GTK_WORKAREAS_D<n>` atoms on the root, and on map, unmap, destroy or reparent of a watched window. The watched set holds the reserving windows and the windows between them and the root. The read records `changes_` when it begins, so a change that lands mid-read still invalidates. The cache also remembers its desktop, because work areas are per desktop.

New windows on the root need care. Rather than searching the tree again, I'll keep a `mapped_` set of root children mapped since the last read. The next read searches only those. A window unmapped, destroyed or reparented away before that read is dropped from the set, so a popup that comes and goes costs nothing. A window reparented onto the root counts as mapped. For this to work, the desktop must select substructure notify on the root. Only `X11Desktop` may set that mask, since each selection on the root replaces the one before. `X11Desktop` also has to ignore root-child events in its own handler, or every frame move would still bump its generation. I also want `workAreas()` to return an optional. A failed read shouldn't be cached as if it were real.

Threading constrains `handle()`. It runs on whatever thread pumps events, and that may be a thread holding `reservationsMutex_` while it waits for a reply. So `handle()` may take only `watchMutex_` and `atomsMutex_`, which nobody holds across a wait. The subscription captures `this`. The destructor therefore has to unsubscribe and rely on that call not returning while a handler runs, and copying must be deleted. The unmanaged struts will move to a type from the strut-window header.

To let tests see what happened, I'll expose counts of whole-tree searches and mapped-window searches. One test should map an override-redirect dock and see the frame shrink after a sync, with no new tree search. The same test should change its strut and see that, then unmap it and see the full frame return. A second test should move a managed window and open and close a popup, and find identical screens with both counters unchanged. It should then open a popup that stays, and find exactly one more mapped-window search and still no tree search.